The terminal dialog has two display glitches. First, changing a progress bar's range while the dialog is showing leaves the old bar on screen until some later update. Second, when answers to a choice are piped in rather than typed, the answer never appears in the output, so transcripts and logs show a prompt with nothing after it. The range change should redraw the bar at once, and piped answers should be echoed. Typed answers at a real terminal should not be printed twice.

When `progressSetRange` is called, it updates `low` and `high` and clamps `pos`, but unlike the other progress calls it never redraws, so a visible dialog keeps showing the stale bar. The fix is to call `printBar(*c)` when `visible_` is set, probably matching what `progressAdvance` already does. In `choose()`, answers from `PX_DIALOG_ANSWERS` are written to `out`. Answers read with `std::getline(app_.in_, ...)` are not. That is correct for a person typing, because the terminal's own echo already shows the text. When stdin is a pipe or a file, though, nothing is shown and the output loses the answer.

I add an `interactive_` flag on `TerminalApplication` that defaults to false, and echo the line only when the flag is false. I set it only in `application()`, using `::isatty(0) && ::isatty(1)`. That means building a `TerminalApplication` directly there instead of going through `makeTerminalApplication`, which returns the base `Application` type. Both descriptors must be terminals, since the echo is visible only when the input and output share a screen. Keeping the default false means apps built from string streams in tests get the echo, which is the behaviour a test should pin down: a getline answer shows up in `out` followed by a newline. A second test should check that a range change on a visible dialog prints the redrawn bar at once.